Full Recovery of a volume and Partition Recovery of a disk open the suggested found partitions straight away, and the user never gets to choose. The scan should instead lead to the found-partition page, where the user reviews and checks the partitions before opening them. That page should know which volume or disk it came from.

Right now ScanRow calls ui::RunFullFlow with just the device and a wholeDisk flag. When the scan finds partitions, RunFullFlow builds rows and opens the suggested ones itself in a build dialog. I want RunFullFlow to push the found-partition page and hand it the scan session, so that the page's Next opens the checked partitions. That page needs context for its header, so RunFullFlow now takes a PartitionPageTarget. In the volume branch I fill target.item with r.record. In the whole-disk branch I fill diskName from DiskDisplayText, trimmed, and diskNumber from GetDiskNumber. RunFullFlow sets the device itself.

When a page is pushed, RunFullFlow returns null, so in ScanRow a null root can now also mean a pushed page. The code after this call that handles a null root still needs a look so it doesn't treat the pushed-page case as a failure. Tests should drive both paths: the page appears, then Next leads to the browser.